The `zorlyrics embed` command only stores lyrics into MP3 files. Any other song is turned away as "not an MP3 file", even FLAC, Opus/Ogg and M4A files, whose tags can hold lyrics. Users with such libraries cannot embed lyrics from the command line, and the player's "save into song" path has the same limit. Embed should accept those kinds. It should keep refusing songs that cannot hold lyrics, such as WAV, and files whose contents do not match their name. `show` should then read back exactly what was stored, the same way it does for an MP3.

Today `runEmbed` checks `isMp3Path(song)` and fails with "is not an MP3 file" for anything else, then calls `storeLyricsInMp3`. The CLI tests follow that. `EmbedRefusesWhatItCannotStore` uses an `.ogg` file as its "not an MP3" case, and `EmbedStoresRawLinesThatShowReadsBack` runs the embed, re-embed and `show --edit` round trip only on a bare MP3. Once embed gates on `lyricsStoreName(song)` and stores through `storeLyricsInSong`, `.ogg` becomes a storable kind, so those tests no longer describe the command.

The ogg refusal case should stay, because the file is still written with `bareMp3()` bytes. It should still fail, but the reason changes: an `.ogg` name over content that is not an Ogg stream. That is probably caught when the store parses the file, not by the name check, so I'll relabel the case as a content mismatch. I also want a case that really is refused by kind. `dir / "Song.wav"` works for that, and I deliberately leave it unwritten. A WAV must be turned away on its name before anything tries to open it. If the check only ran after opening, it would fail as a missing file and look like it passed. The saving tests treat `.wav` as "nothing to store lyrics in", so the CLI should agree.

For the round trip, the MP3 and each new kind share the same expectations. Those are "stored 3 lines" on the first run and again on a repeat run, where the song already holds the lyrics. `show --edit` must then report source I.T.L with the same three items and one tag. So I'll loop over name/bytes pairs with a `SCOPED_TRACE` naming the song rather than copy the test four times. The FLAC, Opus and M4A bytes come from `songfixtures::flacSong()`, `opusSong()` and `m4aSong()` in `SongFixtures.h`. Those need to be minimal but valid containers, so the store has real structure to write into. Opus exercises the Ogg path with correct content. A separate `.ogg` success case may be worth adding later, but it is probably redundant. Each song gets its own file name in the same directory and shares one `l.lrc`, so the iterations cannot interfere.

The test must pin down several things. The line count and CR LF handling must match the MP3 exactly, with no stray header lines. A second embed must still succeed rather than duplicate the lyrics or refuse. `show` must find the embedded text as the internal source for every kind. The unchanged refusal cases (missing song, missing lyrics file, empty lyrics) should keep failing as before.